The program settings and the text-board settings each carry their own copy of the same property-table machinery. That copy covers mapping keys to members, reading and writing values through a variant of member pointers, serialising to and from the property stream, and field-by-field equality. The two copies are nearly identical, so any fix or new value kind has to be made twice and could drift. I want both settings classes to share one implementation. Their public behaviour, meaning key tables, Value/SetValue, stream round-trips, FromStream failure handling and operator==, should stay exactly as it is today.

Today the program-settings file builds the same scaffolding as the board-settings file. It has a local Member variant over int32, bool and QString member pointers, and a KeyEntry struct that pairs a PropSpec with that member. The X-macro ZC_PROGRAM_SETTINGS_KEYS fills an array of entries, and a lambda copies the specs into a std::array kSpecs. Value visits the member pointer and returns it as a PropValue. SetValue visits it too, but only assigns when the incoming PropValue holds the matching type, and otherwise ignores the value without complaint. ToStream collects every Value(i) and calls WritePropertyStream with ClassName and kSpecs. FromStream calls ReadPropertyStream, returns nullptr on failure, and otherwise applies each record to a freshly constructed object. operator== compares Value(i) across all keys. The board settings do the same thing for their own class and keys, with no styles entry and no screenDpi.

The need is plain deduplication. Nothing here depends on which class it serves except the class type and its ClassName, so a template parameterised on the owning type fits well. I'll put a PropEntry<T> (spec plus member-pointer variant) and a PropTable built from an array of entries into a shared utility header. The per-file code then shrinks to the macro-generated entry array and one kTable object. Each public method becomes a single call: Specs, Value, SetValue, Write, Read and Equal. I'm choosing this over a CRTP base class or a virtual interface because the settings classes keep their current shapes and just delegate to the table. Keeping the X-macro expansions as they are means the entry initialiser syntax {{name, kind}, &T::member} must still work for the new entry type, so PropEntry needs to stay an aggregate with the spec first and the member second.

Some details must carry over exactly. SetValue has to keep the get_if behaviour, where a mismatched type leaves the member untouched and raises no error. Write needs ClassName, which the table can probably get from T::ClassName; I need to check that both classes expose it that way. In Read, the order changes slightly. The object is constructed first, with screenDpi for program settings, and then records are applied. On a parse failure we now return nullptr after having built an object we throw away, which is harmless. I have to make sure Read applies nothing when ReadPropertyStream fails, so that no partial state matters. Specs must return a span that stays valid for the table's lifetime, so the table should own the spec array, sized from the entry count, and not build a temporary.

The colour and font-style entries map onto members whose types must already be among the variant alternatives. The program-settings macro includes ZC_ENTRY_STYLES, and board settings lack it. The shared PropEntry variant therefore has to cover whatever member type the styles field uses, and I should confirm that type fits into the int32/bool/QString set as before. The static_asserts on 133 and 60 keys stay, and they guard against accidental table changes.

Beyond these two files, I need the new header and its build registration. The array and variant includes that were only used by the removed code can go. Anything else that relied on kKeyCount being local is unaffected, since it was in an anonymous namespace.

Tests should pin down the following. The KeyTable spans have the same names, kinds, order and length as before. A ToStream/FromStream round-trip reproduces an equal object for both classes. Malformed or wrong-class data still yields nullptr. SetValue with a mismatched PropValue type leaves the field unchanged. operator== detects a change in a single field of each kind.